Some test code in this project no longer matches the project's configured formatting style. Certain long assertion statements are wrapped differently from what the formatter produces. They should be reformatted to the expected layout so formatting checks pass and later edits do not carry unrelated whitespace noise.

The test TheYesNoQuestionAndThePlainMessage in DialogPromptsTest has an EXPECT_EQ that compares the result of prompts.ask on a Question with Topic::OrphanComment against Answer::Yes. Today it breaks right after the opening parenthesis and puts both arguments on indented lines of their own. The formatter, probably clang-format with a fixed column limit, keeps prompts.ask( on the EXPECT_EQ line, pushes the Question initializer onto the next line, and aligns Answer::Yes under the first argument. Another test file gets the same treatment: some assertions and a writeSource call are rewrapped, and every rewrapped line comes out shorter than before. That pattern suggests the formatter's configuration or version changed, rather than the code being wrong.

This is purely about whitespace, so the Question fields, the expected buttons "&Sim" and "&Não", and the title "Informação" all stay exactly as they are. I will run the formatter instead of wrapping by hand, so the layout matches whatever the tool enforces. No new test is needed. The existing tests should still compile and pass, and a formatting check on these files should report nothing to change.